The main-screen drawing code keeps its own console key numbers: 71, 72 and 73, the group bank keys 101 and 102, and a base of 80 for the cue page keys. The same raw numbers are repeated in other files, so a wrong key is easy to miss and hard to trace. Key numbers should have one shared, named source. The LEDs must still behave exactly as they do now. Also, `set_panel_mode` and `toggle_cue_mode` are silent empty bodies, so tests cannot tell whether a key route reached them. They should record when they are called.

Right now `draw_fixture_column` and `draw_cue_column` drive the console LEDs through a private block of constants. Those are `kFixturePage1Key` at 71, `kFixturePage2Key` at 72, `kCueScreenKey` at 73, `kGroupBank1Key` at 101 and `kGroupBank2Key` at 102. Cue page p lights `kCuePageKeyBase + p`, with the base at 80, for p from 1 to `kCuePages`, which is 16. `set_panel_mode` and `toggle_cue_mode` have empty bodies. `show_output_values`, `cycle_rate_step` and `check_memory_status` are empty as well. The file gets its declarations partly through `ui/message_neighbours.h` and `ui/screen_neighbours.h`.

The trouble is duplication. The key router and the key reader carry their own copies of these numbers, and so do the tests. Keeping them all in step depends on nobody mistyping a number. I'll use the shared `runtime/key_codes.h` names instead. 71, 72 and 73 become `KEY_BANK_DOWN`, `KEY_BANK_UP` and `KEY_CUE`. 101 and 102 become `KEY_GROUP_BANK` and `KEY_GROUP_STORE`. The names describe the physical key, not the role it plays on this screen. That is a little less self-explanatory here, but the same key then has the same name in every file.

For the cue pages I'll call `runtime::group_key(page)` rather than keep a local base of 80. The page keys are the group keys, and the tests already name 81 `KEY_GROUP_1` and 96 `KEY_GROUP_16`. I still need to confirm that `group_key` maps 1 to 81 and 16 to 96 for every page in that range. The clearing loop and the bounds check on `cue_screen_page`, from 1 to `kCuePages` inclusive, stay as they are. That way a page of 0 or a page above 16 still lights nothing. `kCuePages` stays local.

Each LED keeps its current rule. On the fixture column, bank down is lit when `fixture_page == 1` and bank up is lit otherwise. Group bank is lit when `group_bank != 1`. Group store and cue are off. On the cue column, every key except `KEY_CUE` and the current cue page's key is cleared, and `KEY_CUE` is lit. The comment above `kCuePages` that talks about the column's keys now sits over a single constant, which reads a little oddly. I'll leave it for now.

The neighbour headers go. In their place I'll include what the file really uses: `playback/cue_screen.h`, `programmer/fixture_groups.h`, `programmer/fixture_pages.h`, `ui/panels.h` and `ui/counters.h`, plus `runtime/step_log.h` for the logging. I have to check that each call this file makes still finds its declaration. For the stubs, `set_panel_mode` will call `runtime::log_call("ui::set_panel_mode", {mode})`, and `toggle_cue_mode` will log its own name. The three functions that run on every pass of the poll or main loop stay silent on purpose, because logging them would bury the real commands. I'll add a comment saying so. The test fixture's `commands()` has to clear these recorded calls along with the other steps, so that one case's calls do not leak into the next.

A test should pin down the LED states for fixture page 1 and fixture page 2, and for cue page 1, cue page 16 and an out-of-range page. This proves the renaming changed no key. It should also check that the routed panel and cue-mode keys now show `ui::set_panel_mode` with the mode value, and `ui::toggle_cue_mode`, among the recorded steps.